Every transfer that the download pipeline starts ahead of its turn gets a temporary spool file at once. Its bytes are written to disk and then read back when its turn comes, even when the file is only a few bytes. With many small files this is a lot of needless file creation and disk traffic. I want small prefetched bodies to wait in memory and go to disk only once they grow. The limits on what transfers ahead may hold should still apply. The header's account of what happens when no spool file can be made should stay true.

Today `StartAhead` builds an `AtomicFile` named `<name>.<pid>.<XXXXXX>.tmp` in the spool directory for every transfer it starts ahead. If that file is not ok, or `RoomLeftOn` its descriptor is below `kMostHeldBytes`, it returns false and nothing starts ahead. The transfer's `filedata` points at that file's path and stream. `Adopt` later flushes the file, reopens it and copies `spooled.received` bytes into the body in `kSpoolChunk` reads. `Spooled` adds up `spooled.received` for the bound on held bytes. So the cost of a file on disk is paid whatever the body's size.

I plan to move this into a `SpoolBuffer`, built from the spool path and `kMostHeldBytes`. It exposes `ok()`, a `stream()`, `MoveInto(body)` and `on_disk()`. The bytes stay in memory while they are few and spill to the spool file after that. I prefer this to special-casing small files in the pipeline, because `Adopt` collapses to one `MoveInto` call and the read loop and `kSpoolChunk` leave the pipeline. `filedata` gets no file name, since there may be no file yet. `Spooled` should count `on_disk()`, not `received`, so bytes still in memory do not press on `kMostHeldBytes`. The header comment and the `Spooled` comment need to say so.

The room check probably happens when the buffer spills rather than at start. So a spool file that cannot be made, or finds no `kMostHeldBytes` of room, now means that transfer has failed ahead of its turn, not that nothing starts ahead. I will reword the header to match. I still need to check the `SpoolBuffer` side: that the file is removed when done with, and that the `most_bytes` limit via `spooled` still holds. Tests should cover several things:
- a small prefetched body creates no spool file;
- a large one spills and reaches the body byte for byte;
- `Spooled` excludes in-memory bytes;
- a spill that cannot make its file fails only that transfer.